SqlCursor has two ways to step through a result set: next(), which also builds the row's values, and advance(), which only moves forward. Each has its own copy of the end-of-results bookkeeping for prepared-statement and plain-text results. The copies can drift apart in how rows are counted and when resources are released. Both should share one path and behave identically apart from filling in the row.

Today next() returns false once done is set. Otherwise it picks nextBinary() when there is a stmt, nextText() when there is a res, and false otherwise. On success it bumps count; on failure it clears row and calls release(). nextBinary() and nextText() differ only in calling fetchBinary() or fetchText(). Both then resize row to the column count and fill it with valueOf(i), which already works for either result kind. advance() sits right beside next() and probably does the same done check, dispatch, count and release, just without building the row. That is the duplication I want gone.

My plan is for next() to call advance(), return false if that fails, and otherwise fill row from valueOf() once. The two row-building helpers then have no callers and can go. Building row only after a successful advance keeps count and release in one place. I still need to confirm that advance() releases on exhaustion the way next() did. I also need to check whether it clears row. If it doesn't, row holds the last values after next() returns false, unlike before, so I should decide whether that matters. Tests should pin down several things. After a full next() loop, rowCount() should match a full advance() loop for both binary and text results. next() should keep returning false after the end. The row contents should be correct, including long values that bytesOf() fetches whole.